When a KML placemark is imported, its coordinates, name and description are copied out of the input into fresh strings, and the name or description is then copied again into the entry. For large files this doubles the memory held and the work done for text that almost always needs no decoding. The wanted outcome is that plain element text stays where it lies in the input, so that entries can borrow it. Decoded text must still come out exactly as it does today. The GPX import should behave the same way.

Today `TPlacemark` holds `Coordinates`, `Name` and `Description` as `std::string`. Every text token that arrives while `Capture` is set is fed through `scanner.AppendText` into the string `Capture` points at. `Reuse` clears them, and `AddEntry` gets a `TEntry` built from that string. So every placemark pays for one copy per captured element, even when the text is plain Windows-1252 or CDATA with nothing to decode. The entry probably makes another copy of its own on top of that.

I'll swap the three strings for `TXmlText`. It keeps a `string_view` into the input for as long as the element's text is a single run that `PlainText` says needs no decoding. Once a second run arrives, or a run needs decoding, it falls back to a decoded `std::string`. `Capture` becomes a `TXmlText*` and `StartCapture` takes a `TXmlText&`. The text token handler calls `Capture->Append(scanner)`, and readers use `View()`: the coordinates parse and the name/description chosen for `TEntry`.

I'm not making the strings cheaper to clear, because the copy itself is the cost. Being able to borrow from the input is the actual goal, and it probably fits with `TextArena::TBorrowing`.

The GPX reader's `ReadPointText` and `ReadPoint` need the same change. The edge cases matter. A plain run followed by CDATA must end up as one decoded whole. CRLF, `&amp;` and UTF-8 bytes above 0x80 must decode. A moved `TXmlText` must still point at valid data, meaning either the input or its own `Decoded`, never a stale buffer.

The test should check each case's `View()` against the expected text, and check whether its data lies inside the input.